Two entry points handle an online (YouTube) playlist: one adds it to the play queue, the other imports it into the library as a named playlist. Each keeps its own copy of the same sequence: the empty check, waiting for the library to load, the import, the lifetime checks and the error hand-off. The only real difference is what happens to the imported paths. Keeping two copies invites drift whenever the flow changes. Both public calls should keep behaving exactly as they do now, backed by one implementation. The include order should also be tidied.

Today addYoutubePlaylistToQueue and importYoutubePlaylist run the same steps. Each returns early on an empty video list, awaits _waitForLoad, takes a QPointer to itself and calls _importPlaylistVideos inside a try block. The flag passed is true for the queue and false for the library, and it probably marks the entries as ad hoc. Each checks the pointer after every await in the try block, captures any exception and finally awaits _endRun with setPlaylistImportProgress. The queue path passes the resulting paths to _database->addAllToQueueDb. The library path awaits createPlaylist with _uniquePlaylistName(result.title) and then calls addTracksToPlaylist.

I plan to move the body into one private coroutine, _importOnlinePlaylist, that takes the result and a toQueue flag. The flag goes straight into _importPlaylistVideos, and I will add a comment saying queued entries stay ad hoc until someone imports them. When the path list is not empty, the flag decides between queueing and creating the playlist. The two public methods become one-line forwarders that move the result in. I could instead pass a callback for the final step, but a bool matches how the dialog import entry points are being folded together in the same change.

Ordering matters in the edge cases. The self check must still follow the createPlaylist await and come before addTracksToPlaylist, and the queue branch must stay synchronous. An empty video list still returns before _waitForLoad and _endRun, and an empty path list still skips both branches but reaches _endRun. The new private method needs a declaration in the header. Tests should check three things: queueing adds the paths without creating a playlist, importing creates a uniquely named playlist holding the paths, and an exception from the import still reaches _endRun in both modes. The stream resolver include moves to keep the include list sorted.